The update check goes backwards as readily as forwards. It offers any program whose version text differs from ours, even an older build. It takes any database whose date line differs from ours, even one behind. It accepts any list it is served, even one older than a list it already took. Downloaded pieces and whole databases are used without checking that they are the ones the list named. Updates should only ever move forward: no older list, program or database, and every downloaded file should match what the list announced.

Today `UpdateCheck::ListDone` parses the list, copies its manifest, and then compares by inequality only. If `list->programVersion` is not `update::kProgramVersion` and the manifest names a program, the user is asked to upgrade. If `session_.DatabaseDate()` is not `list->databaseDate`, the database is offered. Nothing remembers earlier lists, so an older list served again is handled like a fresh one and leads back to whatever database and program it named. Later, `Get1DoneFile` hands each piece to `merged_.ApplyUpdatePiece` without asking which piece it is. A whole download only has to pass `CheckDatabaseFile`. `FinishPartialRun` only checks that the merged text is usable.

I need a memory of the newest list taken, by its sequence and published time. I will load it from a small state file in the program folder before acting on anything in the list, and drop the list silently unless it compares as current. Once it passes, I save the new pair. If that save fails, I still allow the program offer, but not the database update. Otherwise an unrecorded acceptance could be followed by an older list later. That is what the `remembered` flag guards. The same rules belong in the other updater that reads lists, with the same comments. Its failure path can report the age in text, since it has a `Fail` channel.

For the program, inequality becomes "strictly newer than the running version", so an equal or older version string never prompts. The prompt should show the running version from the same source the comparison uses, not the raw constant, so the two cannot disagree. For the database, inequality of date lines is not enough. I compare the partial-update counters of both date lines and offer only when the server's is above ours. I store the local counter and the server's date line as members (`localCounter_`, `serverDate_`), because the download callbacks run later and must check against the values from the list that started the run.

Each piece's own date line must carry the counter we asked for (`partial_`) before it is merged. A piece in the wrong slot then counts as a failed merge and breaks the run like any other bad piece. A whole download must decode as usable, and its date line must equal `serverDate_` with a counter above `localCounter_`. Otherwise it is deleted and treated as an error.

One edge case is the end of a partial run. When every piece arrived, the merged text must end exactly at the list's date line. When the run was cut short (`partialRunBroken_`), the merged copy legitimately stops at the last good piece, and that progress is worth keeping, so the date check applies only to a whole run. Another edge case is a list with no manifest, which still returns before any of this. Also, the state is written before the database step, so a list that ends up offering nothing still advances the stored sequence. That is fine, because it was genuinely taken.

Tests should pin down several things. A newer version such as "7.2.0" is offered, with "7.0.0" shown as ours. Equal, older, and legacy-format version strings are never offered, and the database still updates past them. A list with a lower sequence, or published before the stored one, is ignored. A server behind our database offers nothing. A piece whose date line carries another number is refused. The window test's expected prompt text must follow the new running-version source.